Today any move on a table (first, next, last, prior, going to a bookmark, refresh, insert or append) quietly posts a record that is being edited and has changes. So code that only wants to look at other rows, or an operator command arriving from outside the windows, can write someone else's half-finished edit to the database. A move should never post. An edit that changed nothing can be dropped. A changed record should make the move fail with a clear "change pending" error and stay exactly as it is. Whole-table readers also need a way to see every row without moving the cursor or touching the edit.

Right now every navigation call starts with `checkBrowseMode`. In browse state it does nothing. In edit or insert state it calls `post()` when `modified_` is set and `cancel()` otherwise. The edit/insert split inside it has no real effect, because only `modified_` decides. So a move over a changed record always commits it. The owner of that edit gets no say, and whoever made the move does not know it just wrote data. This is the root problem. Posting is a decision for the code that opened the edit, not a side effect of someone else moving the cursor.

I am replacing it with `leaveEditing`. In browse state it returns. If `modified_` is set, it throws a `DatabaseError` with a new code, `EditPendingCode` (8709, next to `RecordGoneCode`), and the text `str::RecordChangePending`, which is why the strings header gets included. Otherwise it cancels. Throwing before anything else runs means `pos_`, `bof_`/`eof_` and the buffer stay untouched, so the record remains as the editor left it. I also considered having the move cancel the changes instead of refusing. That would silently lose work, just in the other direction. Refusing is the only choice that harms no one. Every caller of the old function switches over: first, last, next, prior, moveTo, gotoBookmark, insert, append and refresh.

Refusing creates a new need. Code that only reads all rows, such as a scan over the tasks, used to walk with first/next and would now throw while an edit is open. So I am adding `forEachRow`. It calls `refreshIfChanged()` and then sets a `peek_` index over `rows_`, calling `visit` for each row. `currentValue` checks `peek_` before the state and buffer, so fields read the peeked row even while an edit buffer exists. `requireEditing` also refuses when `peek_ >= 0`, so a visitor cannot write into a row it is only peeking at. Calculated fields are cached per current row, so I reset `calcValid_` before each visit and again at the end. The cleanup runs from a small destructor struct, which means an exception thrown by `visit` still restores `peek_ = -1` and the calc cache. Whether `refreshIfChanged` already skips reloading while a record is being edited still needs a look. The header comment promises that, and reloading under an open buffer would be wrong. Nesting `forEachRow` inside a visit is not supported, because the inner call would reset `peek_`. The comment states that visit only reads.

Callers that used to rely on the implicit post have to change. Operator commands used to call `checkBrowseMode` up front and `t.cancel()` on `AbortError`. Those should go, with explicit posts or cancels in the operations instead. An RAII `EditGuard` that cancels an edit it opened, if the operation ends without posting, gives every editing operation the same discipline. It leaves an edit opened by an outer caller alone. Other call sites that edit and then move will probably need auditing for a missing `post()`.

Some edge cases need care. An edit with no changes still gets dropped silently, so edit-then-next keeps working. `last()` and `moveTo()` on an empty table still reach their existing logic only after `leaveEditing`. Insert over a changed record now fails instead of posting it.

The test should do the following. Edit the first row and change the name. Check that first, next, last and refresh each throw `DatabaseError`. Check that `forEachRow` collects the stored names while the field still reads "changed" afterwards. After cancel, check that an unchanged edit followed by next moves without throwing, and that the stored names equal what `forEachRow` read. That shows nothing was ever posted.